Printing report sheets is slow, and batch printing is slower still. Every text box is measured from scratch each time: fitting tries several font sizes, a print job checks for cut-off text before it draws, and the same captions are shaped again on every sheet of a batch. The same fonts, line breaks and shaped lines are built over and over for identical inputs. Text drawing and fitting should reuse results it has already worked out for the same text, box, font and device. The output must stay exactly the same, and a box of a different size or starting font must never get another box's answer.

Today `fontAt` copies the object, calls `setFontSizePt` and builds a font with `reportFont`. It does this for every size the fitting rule tries. `fitText` decides between `fitOneLine` and `fitLines` and runs the full measurement on every call. `drawTextObject` builds its font with `reportFont` and, for every fitted line, builds a new `QTextLayout` through `layoutLine`. `isOneLineBox`, `fitOnDevice` and `reportGlyphCells` each make the object's font again too. None of this work is kept, so a batch print repeats the same shaping for every sheet.

I'll add three caches, one each for fonts, fittings and shaped lines. Each is keyed by everything its result depends on. A font depends on family, point size and weight. A fitting depends on family, weight, the object's starting size in points, the design size in pixels (which sets the floor), wordWrap, the shrink flag, the inner box, and the device's type and logical DPI in both directions. It also depends on the text. A shaped line depends on the fitted QFont, device type and DPI, text, width, alignment and baseline y. I'll put this in one small template class over QHash that empties itself once it passes a limit: 20000 by default and 5000 for layouts. That keeps memory bounded without tracking how recently entries were used, and a busy print job simply fills the cache again. The caches are `thread_local` so that printing on another thread never shares font or layout objects across threads, and so they need no locking.

I'd rather cache at these three levels than only at `fitText`. The draw path still shapes every line, and that is exactly what repeats from sheet to sheet. Caching only layouts would still leave the fitting loop rebuilding fonts. Layouts go into a `shared_ptr<const QTextLayout>`, so a cached one can be handed out and drawn without copying. A layout keeps its font at the device's resolution, not the device itself, so keying on device type and DPI is enough.

One detail matters for keeping results identical. The old `fontAt` went through `setFontSizePt`, so the size a font actually got was the points-to-pixels-and-back value. I'll reproduce that rounding by passing `(points / 0.75) * 0.75` as the key. Then a size reached by fitting and the same size set on an object hit the same entry. When a font is built, I'll set `fontSizePx` on the copy and then force `setPointSizeF(points)` on the result, so the font has the requested size. `objectFont` uses the object's own `fontSizePt()`. All the places that called `reportFont(object)` directly should go through it.

The hash functions may leave out some fields, such as device type or horizontal DPI, as long as equality compares them all. Floating-point fields are compared with exact equality, which is right because the cache must only return results for identical inputs. Fitted results are returned by value, so callers can change their copy without touching the cache.

The test should fit one long text in two boxes of different widths and check that the narrow one gets a smaller size or different line breaks. Fitting the first box again must give the first answer. A copy of the object set to 7 pt must fit at 7 pt with fewer lines, and not reuse the 15 pt entry. That result must also match what a freshly loaded sheet set to 7 pt gives on a second probe device of the same kind.